AppContext lets callers read and write any configuration section and key by raw name, so the file's layout ("RS232C", "Chart", "Ports") is known in several places. The log window's scale line flags cannot be saved through a clear call. Layout knowledge should live in one place, and saving a scale line should be simple.

Today AppContext offers configValue and setConfigValue, which take free section and key strings. It also keeps its own PortSection, PortKey and ChartSection constants; the first two are copies of names that Configuration already holds. loadConfig builds keys such as "ScaleLine" plus an index by hand. Any caller, such as a test writing "Ports"/"Com5", must know the layout too. I want Configuration to own every section and key, with named operations: setPort, scaleLine, setScaleLine and setPortOverride, which builds the "Com" key from a port number. AppContext then drops the generic pair and gains only storeScaleLine(index, on) for the log window. Writes stay silent there, as before, because the value in memory serves this run. I am not keeping a thinner generic accessor, because that would let the layout leak back out.

iniPath also stops passing the title plus ".ini" to choosePath. It probably falls back to Configuration's fixed FileName, and I need to check that a default parameter exists. The test that wrote overrides through setConfigValue has to move to Configuration::setPortOverride and check its bool result. It should still prove that a padded device path is trimmed and that a blank override for 6 is ignored. loadConfig needs a case where "[Chart] ScaleLine1=1" sets scaleLines[1] while the port still reads as 3 and the file is left unchanged.